The data-copying step in the block parser re-examines work it already knows the answer to. It rescans the run's first unit and reclassifies white space that has just been classified. Character-data scanning is hot, so it should run faster while producing byte-identical output.

Today the copy loop starts at `r` and first hands that unit to `Scan::CopyDataRun`. Only after that does it check `isDataStop`, copy a control down by `gap` when lagging, and step on. So the first unit goes through the full end-of-data and white-space tests, although the caller has probably already decided it belongs to the data. I mean to reshape the loop into a do-while. The unit at `s`, whether it is the first one or a control, is copied as it stands, `s` advances, and only then does `CopyDataRun` run, until `isDataStop` holds. Because of this, `*r` must never be a data stop or a white-space unit needing conversion, since the loop now always moves past it. I still need to check each caller for that. In the non-lagging case `MoveUnits` still covers `s - r`, so the first unit moves with the rest.

The SSE2 side shares the same goal. The scalar prologue in `CopyDataRun` skips units above a space that cannot be data candidates. `spaced` takes the already computed `other` lanes instead of recomputing `otherWhite`. Tests should pin down a terminator right after the first unit, controls inside a run, tab, CR and LF turning into spaces, and both lagging and non-lagging gaps, with output unchanged.